The preset file tests break whenever the file layout changes in any way, even when no behaviour changes. One test hard-codes the exact byte sizes of a saved bank and a saved preset file. It also repeats set-up that a neighbouring bank-load test already does. I want the preset file tests to keep checking what users rely on: a saved file records its folder and file names, a loaded bank saves back to the same bytes, and new banks start in the last folder used. They should stop pinning file sizes, so that changing the format does not mean editing tests.

Right now a_bank_saved_read_and_saved_again_is_byte_identical builds its own bank. It selects preset 8, sets parameter 6 to 0.3, renames it and saves a .orb and a .orl. It then checks the files are exactly 4281 and 465 bytes, checks folder(), bankFileName() and presetFileName(), loads the bank into a second PresetBank, saves it again and compares bytes. It ends by checking that a fresh bank starts in the scratch folder. The byte comparison, the name bookkeeping and the starting folder are real behaviour. The two sizes are not. They restate the file format and fail on any harmless layout change. The same trimming is happening in the other test files, where hard-coded rects, default-value tables and factory name lists are being dropped.

The test just below it, a_loaded_bank_is_every_stored_preset_of_the_file_the_last_too_with_no_edits, already has a source bank with presets edited and saved to all.orb with preset 4 selected. It then loads that file into a second bank. That is most of the round-trip set-up already. So rather than keep a second bank of its own, I will fold the round-trip test into this one. Right after saving all.orb, I save the current preset as four.orl and check folder(), bankFileName() and presetFileName() against the scratch root, "all.orb" and "four.orl". At the end I save the loaded bank as again.orb, compare its bytes with all.orb, and check that a new PresetBank(nullptr) starts in the scratch root. Then I delete the old test and its size checks.

There are two things to watch. First, the re-save now happens after the loaded bank has had toggleCompare() called on it. For the bytes to match, saving has to write what was stored and loaded, not some compare-dependent state. I expect that holds, and the assertion will now pin it down, but I want to confirm saveBankFile ignores the compare toggle. Second, the old test also checked that the loaded bank's currentIndex() was 8. The merged test only saves with preset 4 selected. Whether the current index survives a load still needs a look in the merged test, and I may add a check there if it is not already covered.

What the tests should pin down after this: saving records the folder and both file names; a bank loaded from a file saves back to the same bytes; and a new bank opens in the folder last used. File sizes should no longer be part of any test.